Users cannot teach the reader how to say Latin-letter words. A personal lexicon accepts only words made entirely of Chinese characters, so an entry such as "OK" or "iPhone" is rejected as a bad line. The built-in handling cannot always be right: "iPhone" goes to the English voice, and "VIP" is spelled out. Users should be able to give an all-Latin word either pinyin syllables, in any number, or plain English words that give its sound. Such an entry should override both the English reading and the spelling. The reader's digest should change to match.

Today `UserLexicon::parse` rejects any word that is not all ideographs, with the problem "词语只能由汉字组成". The test feeds it a block of lines and expects a run of bad line numbers back. The old "OK\tou1 kei1" line could never succeed, whatever its reading. Latin text now has its own path in voice preparation: abbreviations are spelled with hyphens, and other words go to the English voice. A user who wants "iPhone" read as "ai4 feng4", or "VIP" as pinyin syllables, has no way to say so. A word being all Latin letters is the natural second case to allow next to all ideographs.

I treat a word as Latin only when every character is an ASCII letter, so "Wi-Fi" stays a bad line while "WiFi" is accepted. The reading can be one of two kinds. If it has only letters, apostrophes and blanks, it is English words to be handed to the English voice, and it is stored as typed. Otherwise it has to parse as pinyin syllables. Unlike Chinese entries, the count is not tied to the word's length, because "OK" carries no per-character readings. Accepted entries go into a separate `latinWords` list, each with a `said` string. "wai fai" with no tones lands there through the English-words branch. "ou1 ke4" lands there as syllables.

Then the reader has to consult this list when it prepares text, ahead of both the abbreviation spelling and the English run. It also has to fold the entries into its digest, so that cached speech made from an older lexicon is not reused. I still need to look at how the `VoiceText` lookup is wired to the reader and at what the digest covers today.

The test should pin down several things. The new bad-line numbers must move to take in the extra lines. Exactly two Latin words should be kept, with their `said` text in order. Through `spokenText`, a lexicon with "iPhone" and "VIP" should yield "wo3 de5 ai4 feng4 shi4 wei1 ai1 pi1 de5". The built-in reader, without that lexicon, should still keep "iPhone" and spell "V-I-P". The digests of the two readers must differ, and the existing checks that a plain built-in reader keeps the same digest should stay.